The encoder reads its whole input from memory twice, first to find each chunk's largest value and then again to pack it. For large inputs this doubles memory traffic. Encoding should read each value from memory only once and still produce the same output.

Right now encode hands detail::packWithWidth the data, the chunk size kChunkValues, widthFor, and a lambda that calls packAll with a width and a verify flag, writing into out. The result becomes lo. As I understand it, the width is worked out in one pass over all the data and the packing happens in a second pass. Once the input is bigger than the cache, that second pass has to fetch everything from memory again. The better approach is to compute each chunk's maximum right before packing that chunk, while the chunk is still in cache.

I plan to give packWithWidth one more callable, taking an int and returning bool, so it can interleave the two steps per chunk. This call site only needs to accept every chunk, so I pass a lambda that always returns true and leave packAll as it is. That keeps behaviour here unchanged while letting other callers filter chunks. packWithWidth needs a new signature, and any other callers have to be updated too. I still need to check how the callable's int argument is meant to be used. Tests should confirm that output bytes and lo match the current behaviour. They should cover the empty-input path, a final chunk shorter than kChunkValues, and chunks whose widths differ.